Two things in capture and stream handling need fixing. When a device reports that audio was lost before a packet (a capture buffer overflowed and the packet carries the discontinuity flag), the microphone stream should count those lost samples as dropped in the session stats. The loopback should not count them. Every packet after the gap should keep its own device time rather than being shifted. Separately, stopping a stream must reliably end its thread even when the device delivers nothing. Today a session's stop can hang, which is worst against an unresponsive PulseAudio server.

Capture packets arrive with flags and a device position. When a buffer overflows, the device sets AUDCLNT_BUFFERFLAGS_DATA_DISCONTINUITY and the position jumps past the audio that was lost. The stream probably ignores that jump today, so the dropped count in SessionStats misses the loss. The gap has to be read from the flag together with the position. For the microphone that size goes into dropped_samples. The loopback reference is treated differently and does not count it, because its gaps are not a loss we report. The timestamp stays anchored to the packet's own position. Rebuilding time by adding up delivered frames would pull every later chunk 100 ms early.

The test uses the simulator. It pushes a 480-frame packet, advances the clock by 5280 frames' worth, pushes a flagged packet with 4800 lost, then pushes a clean one. It expects dropped_samples to be exactly 4800. The first two chunk times should sit 0.110 s apart and the last two 0.010 s apart, each within 1e-4. That pins both the count and the time: an off-by-one-packet or a double count would fail the exact equality. The loopback half is only stated in the comment, and a loopback case is probably worth adding later.

The second problem is stop. A stream thread blocks on its event with an infinite wait (0xFFFFFFFF). If the device never signals, setting the stop flag alone leaves the thread asleep and stop_and_join never returns. So stop_and_join on both OutputStream and CaptureStream has to set the flag and then signal the stream's wake event before joining. The wake event must be a member the thread shares, created from the backend's create_event. I test this without any device. The test builds bare stream records with a stop flag, a wake event and a thread that loops on the wait, then checks that both threads are joined afterwards. If the wake is missing, the test hangs, which is the failure it guards against. It runs under a ScopedBackend set to nullptr. Whether backend() then still hands out a usable event is unclear to me and needs checking, since the test asserts the event is non-null.

On the PulseAudio side, pausing (corking) currently waits on c.finish for the server's reply. A server that never answers would then hold up stop by one deadline per stream. I make pause fire the cork and unref the operation without waiting, and keep the wait only for starting, where the result matters. The Pulse continuity tests' private config helper can move to a shared testing::cable_session so other tests can build the same session.